The two arrays that track temporary files for the signal handler are named gTempPaths and gTempUsed. The "g" prefix and the generic "Temp" do not say what the arrays are for, and the naming does not match the rest of the file. I want names that say these are paths waiting to be unlinked and the flags saying which slots are in use. Behaviour must stay exactly the same.

The anonymous namespace holds kSlots fixed-size char buffers of kPathBytes each, plus a volatile sig_atomic_t flag per slot. The buffers are plain char arrays so the handler never touches the heap. claimSlot copies a path into the first free slot and sets its flag. releaseSlot clears the flag. removeTempFilesAndDie unlinks every flagged path, restores SIG_DFL and re-raises the signal. The logic is sound. Only the names are weak: gTempPaths and gTempUsed use a Hungarian-style global prefix, and they do not say that an entry is a file still pending removal. I am renaming them to pendingPaths and pendingSlotUsed. They are already file-local through the anonymous namespace, so the prefix adds nothing.

This is a pure rename. I keep the types, the volatile sig_atomic_t flags, the order of writing the path before setting the flag, and the bounds checks as they are. The arrays have internal linkage, so nothing outside this file should refer to them, but a quick search for the old names is worth doing. Existing tests that kill the process mid-write and check that the temp file is gone should pass unchanged.